On the PostgreSQL store, time stamps do not keep the wall-clock time they were written with. On a workstation whose time zone is not UTC, the server's driver shifts a "Session Start" time by the local offset. Other workstations and raw SQL then see a different time than the user entered. The stored value should be exactly the local time written, down to milliseconds, on every workstation. Separately, an ordinary statement error such as a missing table must come back as a plain SQL error. It must not be treated as a lost connection, and the session must stay usable afterwards.

Today `toDb` returns the `QDateTime` unchanged when the session is on Postgres. Only the internal database path turns a timestamp into the `kTimestampFormat` text. The QPSQL driver converts that `QDateTime` using the workstation's zone, so the column ends up holding a shifted instant. `fromDb` strips the zone on the way back, so the round trip through our own cursor may look fine while the stored text is wrong. I plan to send every timestamp, on both backends, as the fixed text form, and to pass a string through when it is already in that form. Handling only Postgres specially would leave two code paths to keep in step. Text has no zone to be reinterpreted, and the server's own text form then shows the wall-clock value. On the internal database, `fromDb` can hand back the raw string. `TableCursor::typedValue`, via a hand-written `parseTimestamp`, turns it into a date and time only when it is read. For that, `FieldRef` has to go through `typedValue` instead of the raw field value.

The lost-connection check in `fail` probably needs a look too. The handle's type name may be reported as "pg_conn*" rather than "PGconn*". If it is, `connection` stays null and every failure is reported as a lost connection. I will accept both names and also treat SQLSTATE classes 08 and 57P01–57P03 as connection loss.

Tests should pin down two things. The first: with TZ set to America/New_York, a timestamp posted at 23:59:58.123 near a day boundary reads back equal through the cursor. A separate raw QPSQL connection should also see the column's text as "2026-03-31 23:59:58.123". The second: selecting from a missing table throws `StoreErrorCode::Sql`, and opening a cursor afterwards still works.